The main window forgets how its lists are sorted. When the user sorts the recent list or the archive list by title or budget, the next start goes back to date order. The filter also offers no way to name words that rule an item out. I want two things. Each list's sort column and direction should survive a restart, with newest first as the default. The filter should keep a ";"-separated set of exclude words in the ini file, next to the existing keywords. A stored sort column that is not one of the three columns should count as not set.

Right now loadSavedFilter reads the budget bounds, currency, keywords and the accept-without-budget flag from one snapshot of the ini file, and saveMainWindow writes those plus the last version check and the window placement as a single batch of changes. Nothing records how the two lists are ordered, and the filter has no exclude words. So both have to be added to the settings layer: a new filter key under the Filter section, and four keys in a FormMain section for each list's column and direction.

For the exclude words, I follow the pattern the other filter fields use. I read them into SavedFilter in the load and write them in the save right after the accept-without-budget flag. The save order matters because it decides how a new file lists the keys. For the orders, I add a loader that reads both lists from one snapshot, and I extend saveMainWindow with an orders argument written after the placement. That keeps the documented order: filter, version check, placement, lists' orders. The caller in the main window still needs updating to pass the current orders and to apply the loaded ones.

The bounds check is the part to get right. A stored column below 0, or at kSortColumns (3) or above, falls back to the keys' defaults. I reset the whole pair, descending included, rather than keeping the stored direction, so a bad entry simply means "not set". I put the check in a small lambda taking the two keys so both lists share it. Tests should pin down several things: the defaults ({0, true} for both lists and an empty exclude string), a full file reading back {1, false} and {2, true}, and a valid edge like column 2 ascending kept as is. They should also check that an out-of-range column gives the default for the whole pair.